The report-building code, which turns a conversion run into JSON and a text summary, does not build cleanly with GCC 12 for MinGW. That compiler gives wrong warnings about the long chains of operator+ on temporary strings that assemble each JSON fragment. In a warnings-as-errors build this blocks the Windows target, and where it is only noise it hides warnings that matter. The JSON report and the summary must stay byte-for-byte the same: the same fields, order, separators and newlines. Only the way the text is put together should change.

Right now each piece of the report is made by adding temporaries together. timeFields, statsFields and fileJson each return a std::string built from expressions like "\"" + std::string(name) + "Seconds\":" + seconds(...). reportJson and reportSummary then add those results onto longer chains. jsonString ends with return out + "\"". Some of these chains run to a dozen operands, and GCC 12 for MinGW reports wrong warnings on them. The output itself is correct, so what has to change is how the strings are built, not what they contain.

I want one small variadic helper, put, that appends each part to an existing string through std::string_view and uses a fold expression to do it. String literals, const char*, and both named and temporary std::string all convert to string_view. That removes the operator+ chains and the temporaries that pile up between them. I could instead have spread ordinary out += statements through the code, or used an ostringstream. The first is verbose and easy to get wrong in the separators. The second changes how numbers would be formatted, and number and seconds already produce their text. A second small helper, flag, returns "true" or "false" and replaces the repeated ternaries.

Once put exists, the fragment builders should append straight into the caller's string instead of returning pieces. statsFields becomes putStats and timeFields becomes putTime, and both take out by reference. One point needs care. The old timeFields started its text with the opening quote and no comma, and the caller put "," in front of each call. putTime now writes the leading ",\"" itself. The stats branch drops its own commas to match, so the output stays the same. fileJson still writes a single "," before putStats, and reportJson writes one before the totals stats, which matches the commas the old code wrote there.

The boolean first flags in the loops become a separator pointer that starts as "" and becomes "," after the first element. The index loops over databases and problems turn into range-for loops written the same way. The files loop keeps its index, because it still has to choose between ",\n" and "\n". In putTime I flatten the nesting with early returns: it returns when the scheme is not kDateTime, and again when utcTime fails. The "Seconds" field is always written, and the "Time" field only when the conversion succeeds, as before. The ISO 8601 snprintf stays as it is. The code line in fileJson, which is still written only when the status is not kCutShort, gets braces. The line that builds unknown in reportSummary also moves onto put. jsonString ends by appending the closing quote and then returning.

There are edge cases to watch. The output ternary must still give a std::string on both sides so the result converts to a view. The views of temporaries such as number(...) stay valid, because temporaries live until the end of the full expression that contains the put call. Empty lists must still give [] with no stray separator, and that works because the separator starts empty.

For tests, the JSON report should be pinned down exactly. That means a run with a timed kDateTime capture, unknown identifiers, short messages and unmatched switches, where values run past the limit so moreValues is true. It also needs a cut-short file, a failed file and a missing input. Each of those should produce the same text as the current code. A build with GCC 12 for MinGW should then give no warnings for this file.